Removing an application from a MIME cache index strips its id from every type line. Sometimes the id has to stay listed under certain types while it goes from all the others. Callers need that choice, and existing callers must keep today's behaviour.

Today WithoutEntry parses the text with keyfile::ParseForChange. It passes over the section's group line. Any line that is not a key, or that belongs to another group, it keeps and counts as remaining content if it spans any text. Every key line in the section loses Id, and a line left listing nothing goes. Nothing lets a caller shield a type.

I'll take a list of type names to keep. Key lines whose key appears in that list are treated like foreign lines: they stay as they are and count toward "rest". So the text is not emptied when only kept lines still list Id. The match is an exact compare against the line's key. An inline overload with an empty list keeps the current signature, so existing callers need no changes.

Tests should pin down three things. First, Id survives on a kept type while it disappears from the others. Second, a non-kept line that listed only Id goes. Third, an empty keep list behaves exactly as before. The shell extension's register and unregister test, now run inside the private GIO desktop, probably needs a look too.